Starting pictavo a second time today starts another full copy, and there is no way to drive the wallpaper changer from a terminal, script or keyboard shortcut. Running it while a copy is already up should bring that copy's window forward, or have it carry out what was asked: next wallpaper, toggle, blank, show. It should print a one-line result. A request given to the first start should also be carried out once the window is up, so scripts behave the same whether or not the program was running.

Right now runPictavo takes only the application. It loads the form, wires session saving, shows the window, and after a 500 ms settle calls startupShown and giveBackFreedMemory. Nothing listens for later starts, so each launch stands alone. main will parse the command line and ask any running copy first, so runPictavo only runs when no copy answered. It must pass the request through and open the listening end itself. I put the InstanceServer after Form_Load succeeds, because that is when this copy holds the instance lock; listening earlier could claim the channel for a copy that is about to quit. If listen fails, I print a warning to stderr and keep running rather than abort, since the program still works alone. The server lives on runPictavo's stack, so it lasts as long as application.exec.

The first start's own request goes into the settle timer, captured by value, after startupShown. That way "toggle" acts on restored controls, not half-set ones. It goes through the same form.carryOut path that later starts use, and its answer is printed with requestDoneMessage and flushed so pipes see it promptly. An empty request does nothing extra, which keeps a plain start silent. main already maps "refused" to an error only for forwarded requests; for a first start carryOut should not refuse, since the parser limits the words. Tests should pin that each request word reaches carryOut once, and that a second start with no words brings the window back.